The fault-matrix row where the audio server is frozen for five seconds and then resumed is skipped on PipeWire as a known fault. About one run in four, a tone played after the pause still shows a 0.1–1.3 s dropout while the timeline anchor settles. I want that fixed so the row runs everywhere without an opt-in. Audio captured after the pause should reach the file whole, and the gap should sit where the frames actually went missing.

Today the ServerPausedFiveSeconds row carries a knownFault text and knownFaultServer "pipewire". The fault matrix skips it unless VELOMAR_RUN_KNOWN_FAULTS is set. The fault it records: after the pause PipeWire counts frames in its index and sends them as a catch-up burst plus a hole. Readings that disagree with the arrivals get re-based, but while the anchor is still deciding, chunks already go out once they reach about a fragment. So the gap can land in the middle of audio that came after the pause, not where frames were lost.

The fix lives in the recording stream. When the latest reading lies far from the anchor, the timeline counts as unsettled. During that time the stream asks for timing reports at the fast rate and holds what arrives instead of posting it. Once it settles, everything held is cut into fragment chunks and posted. The wait is capped at kMaxDoubtSeconds, so a doubt that never resolves cannot stall the recording. After the cap, the doubt is not raised again until the readings settle. I could have just taken timing reports more often, but that alone would still post chunks before the anchor moves.

Once the stream behaves, the skip mechanism in this test serves no row. I remove the knownFault and knownFaultServer fields and the skip check, and give the row its plain defaults. The row itself is the test. A tone played after the resume must arrive whole, the file must span the wall time or the counters must show the gap, and the run must exit 0 with a consistent WAV. It is worth running repeatedly on PipeWire, since the dropout was intermittent.